In the report manager, choosing a report shows nothing by itself. A preview only comes after a settings dialog is answered, and that dialog keeps popping up until the user ticks "Do not show again". Once that box is ticked, the filter and sorting settings are hard to reach again. What's wanted: choosing a report previews it at once with no question. The settings dialog opens only when the user asks for it from the preview button, and only its OK previews again. Choosing the no-report entry leaves the preview empty. The "Do not show again" choice and its stored setting should go.

Today the flow is split. `selectReport` only picks the report, and something else has to call `preview()` or `generate()`. `preview()` opens `TPreviewSettings_frm` unless `TPreviewSettings_frm::dialogSuppressed()` says the user has switched it off. That function reads `DoNotShowDialog` in the `Reports` section. The dialog's `accept()` writes that flag from its `DoNotShowDialog` check box. The same flag is also listed in the options table as `ReportsDoNotShowDialog`. The cause of the friction is that one code path is doing two jobs, producing a preview and offering the settings. The check box exists only to escape the question, and once ticked it hides the settings for good.

I would rather separate the two jobs than keep the suppression flag and flip its default. Selecting a report should generate straight away, with no dialog. The `PreviewButton` is then the one place that asks for settings: OK previews, Cancel does not. With that split the check box, `dialogSuppressed`, the `accept` override and the `Section`/`Setting` constants have no purpose, so they go. The options table entry for the `Reports` section goes with them, along with its `kReports` constant. I still need to look for other readers of `ReportsDoNotShowDialog` or the enum value itself before removing them. A stale key may stay in existing settings files, but nothing will read it any more.

There are a few edge cases. Selecting the empty report name must not try to generate anything and should leave the viewer with zero pages. That probably means clearing it rather than keeping the last report's pages. Cancel from the button must not start a preview. Callers that used to call `generate()` right after `selectReport` now get a second run, so those calls should be dropped.

The test should pin down that selecting "Movie List" shows no dialog (`dialogsShown` stays 0) and leaves a complete viewer with one page. Then, after clearing the viewer, a button click answered with reject shows one dialog and no pages. A click answered with accept shows a second dialog and one page. Selecting an empty name should leave zero pages. The status-text test should rely on `selectReport` alone and check `viewer->isComplete()` instead of calling `generate()`.